After a shell filter (such as "sort %T") replaces the selection or the whole text with a program's output, Repeat should put that output in again at the caret, as for a paste. Undo should then take back only that second copy and leave the filtered text as it was.

Today ReplaceWholeLines records its edit as UndoKind::kReflow, the paragraph command's kind. IsInsertKind does not list kReflow, so Repeat probably does not play it again after a filter. I don't want to make kReflow repeatable, because a reflow doing that would be wrong. So the filter gets its own kind, kReplaceLines. It stores the same layout as kReflow, so Removed, InsertedOf and ReplayLines need it added next to kReflow, and undo and redo keep working as before. IsInsertKind gets it, and PlayAgain inserts r.Inserted() at the caret as kInsertBlock. That is an ordinary paste, so it cannot end up replacing whole lines a second time. I'll also update the ReplaceWholeLines comment.

The test runs "sort %T" over the whole text, then Repeat. The sorted lines should appear twice, with the caret at the end. A single Undo should then give back exactly one sorted copy. That shows the repeated insert undoes as its own record and does not merge with the filter's record.